When a main category is deleted but its folder cannot be removed at once, that leftover folder still sits in the data folder. It must not be picked up again as a live main category: walks, searches and backups of the data folder should skip it.

Today mainCategoryFolders lists every subfolder of the data folder, hidden ones included, after checking permissions. The only filter is Dirs with NoDotAndDotDot and Hidden, so it returns every folder. A deleted category's folder waits under a set-aside name before it is removed. Such a folder looks like any other hidden folder, so it comes back as a main category, and so do its databases. The tests use a name like ".Old.deleted-1-0". I filter each entry through kfs::isSetAside from the shared SafeFiles header. That keeps one rule for what counts as set aside, instead of a second name pattern here that could drift from the code that does the renaming. Hidden folders in general stay listed.

The test should make a set-aside folder holding a category database. It should check that mainCategoryFolders leaves it out while allDatabaseFiles still finds the real hand file. It should also check that neither the paper backup nor the file backup copies the set-aside folder. Whether those walks go through this function or need the same filter of their own still needs a look.